The frame property dialog (Alt+Enter) opens wherever dialogs open by themselves, so it often covers the very frames it is editing. It should open beside the selected frames where they are on show. If the user has moved it, it should reopen where they left it for the rest of the session.

The link that opens the property dialog needs the selected frames' rectangle in viewport coordinates at the current zoom and scroll. The view only offers pictureAreaOnScreen. FrameEditor::groupRect already builds a union of the selected frames' rectangles, but it uses a zero scroll position, and its loop is private to it. So I move that union into a shared selectedFramesRect beside frameViewRect and have groupRect call it. Then I give CTrimoraView a selectedFramesOnScreen that passes the real offsets and scrollPosition(). It returns an empty rect when there is no picture or the zoom factor is not positive, so the caller never divides by a bad layout.

The rect can reach beyond the viewport when frames are scrolled out. The caller therefore intersects it with the viewport rect, and if nothing is left and the user has not moved the dialog, the default placement stays. Tests should open the dialog on frames in different places and check that it lands beside them without overlapping them. They should also check that a moved dialog reopens at the moved spot.